The camera wait window in the client goes through the shared loading dialog by a fixed id. It is shown when a wait starts and hidden when it ends, even when waits nest on the client's thread. Because of that, an inner wait ending can close the window while an outer wait still holds. Nested waits should share one window. The outermost wait shows it, the innermost camera names it, and it goes only once every wait has unwound. The tests should check the window through that owner, not through a dialog id.

Today the wait window installs show and hide callbacks that call TVNCustomLoadingDialog::showLoading and hideLoading with YdCameraWaitWindow::kLoadingId. Each inner hide therefore acts on the same id the outer wait is using. I'm moving the window into one long-lived TVNCustomLoading object that tracks the stack of waits. The callbacks then call its Show and Hide, and YdCameraWaitWindow::Shown() hands out the dialog it currently holds. I could have kept the id and counted nesting around it. But a single owner keeps the stack rule in one place, and the id no longer means anything. It probably also means kLoadingId can go, so every user of it has to move off it.

In this login test, WaitingWindowShown stops matching on e.id and matches only on shown and the camera's text. The window fetched to check IsPastBound comes from Shown() instead of TVNCustomLoadingDialog::instance(kLoadingId). The final wait for the window to go checks that Shown() is null instead of isLoading(kLoadingId). The held-calls test needs the same id-free match. The dialog tests that opened settings while a camera was late now open them inside late.While, a handler that runs during the wait. The edit test drops its LateCamera block and points to app_tst_heldcalls for the late-write case. Tests should still pin down three things: the window appears with the right serial's text, it goes once the camera answers, and no "does not answer" message follows.